When a server is picked from the server list (the list comes from the FreeTDS configuration), connecting through FreeTDS fails, because the name is passed to the driver as a host. Servers named in the FreeTDS configuration should connect through their configured section. Typed host names should keep working as they do now.

Today this header declares `knownSqlServers` and `freeTdsServerSections` in `koru::connect`. Only the connection screen, to fill `cboServer`, and the server-list tests use them. When a SQL Server connection string is translated for ODBC, the data source always goes out as `Server`. FreeTDS takes that as a host name, so a section name such as EGSERVER73 does not resolve. The translation has to tell a configured section name from a host and pass the section as `Servername`. That translation lives in the db layer, so the db layer needs the FreeTDS configuration reading. It should not reach up into connect and the wizard controls for it. I will move both functions into a db header as `db::freeTdsServers` and `db::freeTdsServerSections`. This header keeps only `Get_Avail_SQL_Servers` and no longer needs `<filesystem>`.

The driver catalog gets a virtual that lists the FreeTDS servers, with an empty default so existing catalogs are unaffected. The name check must ignore case, because the combo upper-cases names. It applies only to the FreeTDS family. It also has to come after the host-comma-port split, so "host,port" still sets `Server` and `Port`. The connection screen and the server-list tests must switch to the `db::` names. A new test should pin down two cases: a listed name yields `Servername` and no `Server`, and an unlisted host yields `Server` and no `Servername`.